The class scan spends more time than it should crossing long stretches of data with no hits. Each quiet group of four blocks is tested, skipped, and then sent back through the scan's outer loop and all its checks before the next group is looked at. On long inputs that overhead is paid on nearly every group. Quiet stretches should be passed faster, and the AVX-512 kernel should check more blocks per test where it can. Every kernel must still list exactly the same hits, wherever a lone hit sits and wherever the scan starts.

Today `listInBlocks` takes the four-block path while `end - i >= kFour` and `count + 4 < ClassHits::kMostBlocks`. It asks `anyInFour`. On a hit it lists the four blocks, adding each one only when its bits are nonzero. Otherwise it does `i += kFour` and `continue`s. That sends a quiet stretch back through the outer loop's conditions once per four blocks, even though skipping changes neither `count` nor anything else those conditions depend on except `i`. The quiet case is the common one, so that round trip is the cost worth removing.

I will put the skipping in a tight loop of its own inside the four-block branch. I take `lastFour = end - kFour` as the last start of four whole blocks, and this cannot underflow because we only get here with `end - i >= kFour`. I advance by `kFour` while `i <= lastFour` and `anyInFour` is false. If the loop runs past `lastFour`, I `continue` so the outer loop handles the tail of fewer than four blocks the way it already does. Otherwise `i` points at a four-block group with a hit, and the existing listing code runs on it unchanged. Since `count` does not move while skipping, the capacity check made on entry still holds.

For AVX-512 I can do better by folding eight blocks into one test. I will pull the three `_mm512_min_epu8` reductions out of `anyInFour` into a `leastOfFour` helper, then take the min of two of those for `anyInEight`. Before the four-block loop, I skip eight blocks at a time while `end - i >= 2 * kFour` and the eight-block test is quiet. I gate that loop with `if constexpr (requires { block.anyInEight(data); })` so the other Block types need no change and keep the four-block loop only. I chose this over widening every kernel because it keeps the other kernels as they are. The eight-block loop can leave up to seven quiet blocks, and the four-block loop and then the outer loop finish those. The end bounds are what matter here. I believe `end` already respects `readable` for whole-block reads, but I should confirm that the eight-block read stays inside the same bound.

The reader's `next` can also be simplified. It can rely on each listed block holding at least one bit, return directly when `from <= b.start`, and otherwise shift the bits right by the skipped amount. A test should place a lone hit at every position in a long quiet buffer, with both class bytes used. It should start from an aligned offset, an unaligned one and a later block, and run every usable kernel. That covers hits inside an eight-group, inside a four-group and in the tail.